The remote sound library still returns no view from either form of CreateView, so a client cannot browse or search the served sound database the way it can a local one. Creating a view should return a working remote view. That view needs its own tests, and those tests need the same setup the remote library tests already build: a real library in a temporary folder, served by a real server, with a connected client and a stored-object helper. This setup should live in one place, shared by both sets of tests, rather than being copied.

Today the RemoteSoundLibraryOfServerTest fixture builds everything itself. Its SetUp initializes a SoundLibraryTesting::LibraryRoot, makes a Server over the root's engine, hands it a DrivenHeartbeat wait, and starts it on a PortPair port. It then creates a Client whose pollTimeoutMs and callDeadlineMs both come from hang_guard. ConnectAndSubscribe connects as "Editor" version "2.1" to 127.0.0.1, waits for Checkpoint(20), and then fetches the remote library. The file also defines StoredObject, which writes into memory an ObjectInfo blob carrying a UserUuid and the given name. None of this is specific to the library itself. It is simply what any test against a served library needs.

The need comes from CreateView. It will stop returning nullptr and will build a RemoteSoundDatabaseView over the client. Testing that view calls for the same served root, server, client and stored objects. Copying the fixture into a second test file would let the two copies drift apart, for example in the timeouts or in the heartbeat wiring. So I am moving the server and client half into a ServedLibraryTest base in a shared RemoteSoundLibraryTesting header. The root, ports, heartbeat, server, client, SetUp, the connect-and-checkpoint step and StoredObject go with it. I could instead parameterize this fixture or let the view tests derive from it, but then view tests would carry a library pointer and a listener they have no use for.

The derived fixture keeps only what is about the library: the library pointer, the RecordingListener, Settle, and a ConnectAndSubscribe that calls the base version before fetching the library. Teardown order matters. The library refers to the client, so TearDown resets the library first and then calls ServedLibraryTest::TearDown, which probably resets the client and then the server, in the order the current TearDown uses. The includes for the database testing header, Server, ClientTesting and StoredObjectFile are replaced by the shared header. That header probably has to pull them in so that hang_guard, WaitUntil, ServerPublishMessage and UserUuid still resolve here. The using declaration for DrivenHeartbeat goes away because this file no longer names it. StoredObject probably ends up in the same RemoteSoundLibraryTesting namespace, so existing callers keep working unchanged. I also want to reword the comment on Completions::WaitFor so it describes waiting at most for the hang guard and returning what came. I will check that wording against the body before committing to it.

On the library side, CreateView gets named parameters and forwards the columns, sort and search conditions to the view. The parameterless overload builds a view with defaults. Both pass nullptr as the second argument. What that argument means still needs a look in the view's constructor.

For tests, every existing test in this file should pass as it is. That is the check that the extraction changed nothing about setup, connection or teardown. The new view tests, derived from the shared base, should pin down that CreateView returns a non-null view and that the view reads rows from the served library, including the search and sort conditions passed in.